The tests that simulate a full disk each set up a low file size limit by hand. They ignore the signal raised on oversize writes and restore the old limit with their own boilerplate. The setup is duplicated, and if a test bails out between setting and restoring, the limit stays in force for later tests. I want one shared way to impose and reliably lift that limit.

Right now the encoder test and the MP3 writer test each ignore SIGXFSZ, read the current RLIMIT_FSIZE, lower its soft value (200 KiB in one, 100 KiB in the other), and later call setrlimit with the saved value. Restoring only happens on the straight-line path. In the writer test, ASSERT_TRUE(writer) sits between lowering the limit and restoring it, so a failure there returns early and leaves every later test in the process under a 100 KiB cap. Neither test ever puts back the SIGXFSZ disposition.

I'll move this into a small scoped helper under tests/support, next to temp_dir and mp3_layout. Its constructor takes the byte limit, ok() reports whether the limit took effect so callers can still ASSERT on it, lift() restores early, and the destructor restores if lift() was never called. Keeping an explicit lift() matters because both tests need the normal limit back before they check results or touch files again. The rlimit and signal headers can then leave both test files. Whether the helper should also restore the previous SIGXFSZ handler still needs deciding. Lifting twice must be harmless. The existing expectations, one "Failed" event in the encoder test and EFBIG naming out.mp3 in the writer test, should hold exactly as before. While I'm in the writer test, I'll also give its parameter cases PrintTo so failures name the rate and bitrate.